A face name whose 31-character cut ends in spaces is stored with those trailing spaces. The RTF reader trims names, so after a document is written and read back, the name and its lookup key no longer match the original. Fonts should be stored and matched by their trimmed 31-character name.

Today `RichText::AddFont` stores `name.left(31)`, and `FontKey` folds the case of the same cut. If the name's 32nd character starts a word, the cut leaves a trailing space that becomes part of both the stored name and the key. The RTF reader's `FontName` trims whatever it decodes. So a round trip hands back a name one space shorter, with a different key, and the font can come back as a second table entry or fail to match. Trimming only in the reader is not enough, because the stored name would still differ from what comes back. The stored name and the key have to come from one rule, so I'll put the cut and trim in a single `StoredFaceName` helper that both `FontKey` and `AddFont` call.

Trimming also strips leading spaces and other whitespace. That is harmless, since the reader trims the same way. The cut happens before the trim, so a name with leading spaces keeps fewer than 31 visible characters. That matches what the reader would produce from the stored name. A test should add a name whose 31st character is a space, check that the stored name is trimmed, and check that writing and reading back gives an identical name and maps to the same entry.